The command-line converter has no way to report which version it is. Anyone scripting against it, or filing a report about its behaviour, has to guess which build they are running. Running it with --version should print the program's name and version on standard output and exit successfully, without needing a source file or an output format.

Today parseArguments recognises -h, -help and --help, which set options.help. Any other dash-prefixed argument throws UsageError as an unknown option, so --version is rejected. After the loop, help skips the checks for -out FORMAT and the source, and options.info also skips the -out FORMAT check. runConverter then prints kUsage and returns kExitOk. I want --version to behave the same way: it is a flag on Options, it short-circuits validation so "nconvert --version" works alone, and runConverter handles it just after the help check. It prints "nconvert " followed by CORVENDA_VERSION and a newline, on out rather than err, with kExitOk. Help is checked first, so when both flags are given, help wins.

I use the build-time CORVENDA_VERSION string, which probably comes from the build configuration, so the version is stated in one place. kUsage also needs a line for --version. Tests should cover a few points. --version alone exits OK and prints exactly that line. It is accepted with other arguments, and it still works after "--" is not involved. Unknown options still raise UsageError.